Every piece of code that needs the pairing window has to reach it through the block grid: the bids window, the toolbox, the editor commands, the colour and preferences dialogs, and the tests. Because the grid hands back a pointer, several callers also carry null checks for a window that always exists. The pairing window should be available from the main block window as a sibling of the grid, and the parts that use it should be handed it directly. Code and tests then stop depending on the grid for something it does not own conceptually.

Today callers reach the pairing window with grid.PairWin(). TBidsWindow keeps a BlockGrid reference and dereferences *grid_.PairWin() each time it applies, removes or edits a pilot filter. InstallToolbox and the EditorCommands constructor guard the hookup of clearToolboxCaption and openPairingDetail with an if on that pointer. ColorDialog and RunPreferences fetch the pointer and null-check it before calling update. The tests in this file do the same: PickP101 and the caption checks dereference grid().PairWin() and pass it to ApplyPilotFilterFor and RemovePilotFiltersIn.

I want TqmWin to hold the pairing window as its own member, pairs_, alongside grid_, and expose it through a Pairs() accessor that returns a reference. The installers then take a TPairWin& and pass it down. TBidsWindow, InstallBidsWindow, InstallToolbox, EditorCommands and InstallEditorCommands each gain a TPairWin& parameter. I prefer explicit parameters to simply calling win.Pairs() inside those classes, because they are built from an AppContext and a grid, not from TqmWin. Passing the window in keeps their dependencies visible. Since the window is handed over by reference, the guarded hookups become plain assignments. The dialogs, which already hold TqmWin, can take &win.Pairs(). Their existing null check can stay for now. Wherever TqmWin builds these pieces, it has to create the pairing window before it calls the installers.

In this test file the change is mechanical: every grid().PairWin() becomes win->Pairs(). The assertions must keep their meaning. Applying the cabin filter sets pairFilterOn to 1 and the caption to "Filters On". Applying the pilot filter for employee 1 marks p101 and shows "Filters On for BRAVO". Removing either filter leaves "Filters Off". These tests then confirm that the window reached through Pairs() is the same one the filter code updates. If the captions come out unchanged, no second, separate pairing window is being created.